When the original or copy folder is typed in an unusual but valid spelling, such as with ".." or "." steps, doubled separators or a trailing separator, a synchronisation run does not behave as it does with the plain path. Any spelling of the same disk folder should add, update and prune exactly as the plain spelling does. That includes recycling removed items, and it should print no errors or "NOT FOUND" messages.

In OnStart the dialog resolves each location with ResolveLocationPath and then checks that the two resolved trees are separate. The disk path keeps whatever spelling the user gave. The listings name items in one canonical form, so a path like "C:\copy\sub\..\..\copy" or "C:\orig\\" probably fails to line up with them. Items then look missing, or prune reports them as not found. I will normalise a disk location to a single spelling right after resolution and before the separation check, so the check also compares like with like. I only do this when the kind is LOCATION_DISK and the field has a colon at index 1. Other kinds, and paths without a drive prefix, stay as they are, since rewriting them could change their meaning. NormaliseFolderPath is probably declared in core/recycle.h, which is why that include is needed; its exact behaviour still needs a look.

The test runs /add, /update and /prune for each spelling against a copy folder that is recreated each time with a stale gone.txt. It checks four things: a zero exit code, a copy tree equal to the original's, gone.txt recycled, and no "ERROR" or "NOT FOUND" in the output. The spellings cover ".." steps, doubled separators after the drive, "." steps, trailing doubled separators, and forward-slash forms built with drives.OnC.